The upgrade command carries its own copies of logic that other commands also need. It reads the project name out of package.json by hand, prints its own check and cross marks for each step, and asks the upgrade code to detect the framework and language. It also repeats the same "if this failed, return the error" block after almost every call. This makes the command long and easy to get out of step with the rest of the tool. I want it to use the project-wide shared pieces. What the user sees and how errors are reported should stay exactly the same.

Today the upgrade command does most of its own plumbing. `loaderAnswers` reads package.json with `readIfPresent`, parses it leniently and pulls `name` through `textMember`. `detectItems` reads the same file again. `step` prints the label, runs the work, then prints a styled ✓ or ✗ and a newline, and wraps any error with the step's prefix. `execute` asks `upgrade::detectCurrentFramework` and `upgrade::detectCurrentLanguage` what the project is. Nearly every fallible call is followed by the same `if (auto done = ...; !done) return done;` or `if (!x) return sys::fail(x.error());` block. None of this is wrong. The issue is duplication: the package.json reading, step printing and project detection are general project concerns, and the settings and diagnosis code repeat the same early-return pattern.

My plan is to lean on shared pieces. Framework and language detection come from the project detection header. The package.json name and the raw text come from the package.json helpers, through `packageJsonName(root)` and `readPackageJson(root)`. Propagation goes through `TAVIK_TRY` and `TAVIK_TRY_ASSIGN`. `step` keeps its signature so the call sites read the same, but it becomes a thin wrapper over the shared `progressStep`. It passes the two styled marks as the done and failed texts. The marks have no trailing newline, so `progressStep` probably ends the line itself. I need to confirm that before relying on it, or every step line will run into the next one. The spinner call also moves to the renamed `ui::withSpinner`. I am keeping the wrapper rather than calling `progressStep` at each site, because the marks are this command's choice and there are many call sites.

Some conversions need care. In `upgrade`, `askConfirm` now unwraps straight into `confirmed`, which becomes a plain bool. The cancel check must therefore become `!confirmed`, not `!*confirmed`, or the meaning flips. The project lock bound by `TAVIK_TRY_ASSIGN` has to stay a named local so it is held for the whole upgrade. Inside `movePasswords` the unwrapped vector is moved into `moved` as before. `settings::load` keeps its explicit check, because its error goes through `settings::loadFailure` rather than being passed on unchanged, and the macro would skip that mapping.

The name lookup has an edge case. The old code gave an empty name when package.json was missing, unparseable, or had no string `name`, and then fell back to the directory name. The shared `packageJsonName` has to give an empty string in those same cases. I also need to check that it reads the file with the same size limit as `readIfPresent`. `readPackageJson` similarly has to return something empty-like when the file is absent, so `detectItems` still skips the Vite package item.

Other code has to follow. `upgrade::updateVitePackageVersions` now takes the project root instead of the package.json path, so that function and its callers change with it. The old detection functions in the upgrade namespace move or go away, and any other callers need updating. `execute` still checks the file with `missing` and `readIfPresent` before updating, so its gating is unchanged.

For tests, I want to pin down several things. The loader's project name should come from package.json when it has a string `name`. It should fall back to the folder name when the file is missing, malformed or has no name. A successful step should print its label followed by ✓ on one line. A failing step should print ✗, end the line, and return the error wrapped with the step's prefix. Declining the confirmation should print the cancel message and change nothing. The package.json version update should still work when it is given the root.